Saving a file today gives only yes or no, so a failed save cannot tell the user why: a full disk, a folder that refuses new files, or a file that cannot be replaced. Pictures and line files each drive the save themselves, unlike the shared file replacement. Files that every capture writes again wait for the disk each time, and replacing a large old one costs time on the capture path. Every save should go one way, with a reason on failure and no stray temporary file left behind. Capture files should be cheap to replace, including as a link to another file.

Today ReplaceFile writes through a QSaveFile, or straight into the existing file when the folder takes no new file but the file itself is writable. Its open and commit only answer true or false. CommitSaveFile is public because SavePicture and PrintLines build their own QSaveFile, write it, and commit through it. The error text is thrown away, and a ReplaceFile destroyed without commit or cancel leans on whatever QSaveFile does when it goes away.

I want every caller to go through ReplaceFile. Then CommitSaveFile can become internal, together with its note about QSaveFile::commit() overlooking a failed flush. ReplaceFile gains reason(), filled from the device's errorString at the point of failure. When nothing more specific is known it falls back to a plain sentence. Opening in place clears the reason left by the failed atomic open. A small ReplaceFileWith helper covers whole byte buffers, so PrintLines shrinks to one call. SavePicture keeps its own loop because it streams through WriteBitmap, and it reports "the picture is too large" when the device gives no error text. Both now return Outcome rather than bool, so their callers need a look to pass the reason on to a message.

Capture output is the second need. Per the header, a Kept file goes to disk before it replaces the old one. A Scratch file is not forced to disk, is never written in place, and has the old file's blocks freed on a thread of their own. QSaveFile can't do that last part, because it does its own rename and gives me no way to hold the old file across the swap. So Scratch writes to a QTemporaryFile beside the target, kept after closing. A ReleaseLater on the target is held across a plain std::rename, which probably lets the replaced file's blocks go elsewhere. The temporary file is created with restrictive permissions, so I set 0666 less the umask with fchmod, and the user finds an ordinary file. If the rename fails, the temporary file is removed.

ReplaceWithLink uses the same route. It reserves a name beside `to`, removes it, and then hard-links `from` there. Where link fails it copies instead, and then renames over `to`. A link makes the target the same file as an already-written capture without writing the bytes again. There is a short gap between removing the reserved name and linking, which I accept here.

The edge cases are mostly about ending states. commit and cancel both set done_, and the destructor cancels when neither ran, so a dropped Scratch file deletes its temporary file. Commit or cancel after a failed open must not touch a QSaveFile that never opened, so both check atomic_.isOpen(). A Scratch commit that fails to flush records the error before closing, removes the temporary file, and leaves the old file as it was. A Scratch file in a locked folder simply fails to open with "no new file can be made beside it". It never falls back to writing in place.

The test should run every row for both kinds. A committed write in an open folder leaves the new content. Cancelling, or dropping the object without either call, leaves the old content and nothing beside it. The locked-folder row writes in place only for Kept and leaves the old file for Scratch. The row with both folder and file locked fails for both kinds.